In the information window's Options view, the "Number of Players" scroll bar responds to the keyboard oddly. Right raises the count and Left lowers it, but Up and Down do the opposite of what a slider would do. When the bar has keyboard focus, nothing shows that it does. Esc closes the whole window, although the window has no cancel button. Enter on a focused button does not press it. Keyboard users need the count to move the way the arrow points, a visible focus mark, Esc to do nothing here, and Enter to press the focused button.

The options view builds the player count as a plain horizontal QScrollBar named HScroll1. Its range is 1 to 4, its single and page steps are both 1, and it has strong focus. All key handling comes from Qt's scroll bar. That handling treats Up and Down, and probably Page Up and Page Down, as scroll-bar moves toward the minimum or maximum. On a bar that stands for a count, that reads backwards. The current style also draws no focus indication on a scroll bar, so tabbing onto it leaves nothing to see. The window is a QDialog, and QDialog's own keyPressEvent rejects and closes on Esc. The buttons are made with autoDefault and default both off, so Enter on a focused button has nothing to act on.

For the bar, I'll subclass QScrollBar rather than flip a property. setInvertedControls would turn round Up, Down, Page Up and Page Down but leave Left and Right alone, and the bar needs a subclass for its focus mark anyway. Swapping the bar for a QSlider would change how the window looks. The subclass maps Right and Up to SliderSingleStepAdd and Left and Down to SliderSingleStepSub. It maps Page Up to a page step add and Page Down to a page step sub, and accepts the event. Every other key falls through to QScrollBar, so Home and End keep taking the count to 1 and 4. The constructor sets strong focus itself, so the separate setFocusPolicy call where the bar is created goes away. The rest of the setup, the accessible name and the valueChanged connection to PlayersChanged stay as they are. triggerAction clamps to the range, so Right at 4 and Left at 1 leave the value alone.

For the focus mark, I'll override paintEvent. It lets the base class paint, then, if the bar has focus, draws two one-pixel rectangles just inside the edge in the palette's Highlight colour. A stylesheet border would restyle the whole bar. A ring painted over the bar's own standard shades should stand out whatever main colour the user has picked for the window around it.

For Esc, the dialog gets a keyPressEvent override, declared protected in the header. It accepts anything matching QKeySequence::Cancel and passes everything else to QDialog. The standard dialogs this window opens are separate windows, so they keep their own Esc. For Enter, MakeButton will call PressOnEnter on each button it makes. That is probably the shared helper in the keys header, which means adding that include. I still need to check that it does nothing more than press the focused button on Enter.

The tests need an active window so keys reach the focus widget, plus a way to send a key to whatever holds the focus. The Esc test should run through every view mode: rules, values, credits, high scores and options. After Esc the window should stay visible with result 0, and no options file should get written. The player count test should start from a given count, focus the bar, press each key, and check the bar's value and the lblPlayers text. It should cover both arrows in each direction, Home, End, both page keys, and the two clamps at 4 and 1. After closing, NewNumberOfPlayers in the options should still hold the starting count.

A focus test should grab the bar before and after it takes focus, on the default main colour, a light grey and black. It should check that the highlight colour appears only once the bar has focus.